The sales-detail list and the goods list each declare their own copy of the same filter-statement struct (SQL text plus bound values) and the same date-problem enum. The duplicated definitions can drift apart. I want both lists to share a single definition so their query code stays consistent.

Today this header declares its own SalesStatement, a struct with a text in the shop's SQL shape (with "?" where values go) and a QVariantList of binds. It also declares salesqueries::Problem as an enum of None, FromDate and ToDate. The goods header has a structurally identical GoodsStatement and GoodsQuery::Problem. I want one FilterStatement with a nested DateProblem in a shared widgets header. Both headers then keep their old names only as aliases, so callers written against SalesStatement or salesqueries::Problem compile unchanged. I could instead rename every use site, but keeping the aliases keeps this a structural change rather than a sweeping one. The QVariantList include moves out of this header because the shared header now carries the struct.

The shared enumerators must keep the same names (None, FromDate, ToDate), or uses like Problem::FromDate break. Other code that names both types, such as the chart queries that return SalesStatement, should still compile. Existing tests for the 查 询 statements and their date problems should pass without edits. I could add one check that SalesStatement and GoodsStatement are the same type.